The category names the classifier returns (needs-you, junk, duplicate, library and the rest), the confidence levels, and the names of the folders we file into under the user's home are typed out as separate string literals in the planner, the app state, the menu stats and the classifier. Nothing keeps those copies in step. A typo or a renamed folder in one place would quietly misfile items, miscount them, or let the scanner walk back into our own output. I want each of these names to come from one agreed source, with planning results and folder paths exactly as they are today.

Today the planner keeps its own private vocabulary. It has a local needsYou string, a junkFolder literal ending in a slash, a duplicatesFolder literal, and two sets, lowConfidenceExempt and neverRenamed, that spell out category names again. folderFor builds paths by string concatenation: "Projects/" plus the project's folder path plus a slash plus the sub, and "Creator/", "Personal/" and "Library/" plus a sub that falls back to "Other". It also returns "Work Admin", "Archive/" plus a zero-padded four-digit year, the junk folder plus a safe sub or "Screenshots & images", the duplicates folder, or needsYouFolder. plan() compares against the literals "junk" and "low". The same names appear again elsewhere. The app state's excludedUnderHome repeats the top-level folder names, recapGroups and MenuStats::of each test for "junk", "duplicate" and "needs-you" in their own way, and isCandidate tests for "needs-you" and "library".

The risk is drift, not a bug that exists right now. excludedUnderHome has to list exactly the folders folderFor writes into. The recap and the menu stats both have to agree on what counts as "clear-out" and what counts as "needs you". With every copy written by hand, a change to one side is easy to miss.

I'll add a small shared header, vocabulary.h. It holds a Category namespace with the category strings, a projectOf helper that replaces the "project:" prefix check and the mid(8), and predicates isNeedsYou and isClearOut. It also holds Confidence::low, JunkHint names, and a FolderLayout namespace with the folder names plus an under() helper that joins a parent and a child with a slash. I could have left the planner's constants where they are and exported them. But the folder names really belong to the layout on disk, not to the planner, and the scanner exclusion list and MenuModel both need them without pulling in planner logic. A neutral header is the cleaner dependency.

Some edge cases need care. junkFolder carries a trailing slash and duplicatesFolder does not, so under(toDelete, sub) must give exactly the same "Tovrin Review/To Delete - Review First/<sub>" string as before. Project paths nest two under() calls and must still produce "Projects/<path>/<sub>". The archive year keeps its 4-wide, base-10, zero-padded formatting, now passed as the child to under(). The unsafe-project and fallthrough cases still return the needs-you folder, and plan() still maps that folder back to the needs-you category. entry.approved switches from an inequality to !isNeedsYou, which must stay equivalent, so isNeedsYou should probably be a plain equality check. The protected-type override still builds a needs-you, low-confidence decision with the same reason text.

Other places need the same treatment. excludedUnderHome should use the layout names, with "Tovrin Review" taken from the layout's review folder. recapGroups, isCandidate, setDestination's "user" category and addProject's folder should use the shared names. MenuStats::of should use isClearOut, and MenuModel can expose the needs-you and to-delete folders directly. In the classifier, fallbackDecision and the junk-hint checks switch over too.

Tests should pin down that every destination string folderFor produces is byte-for-byte what it was. That covers each category with and without a valid sub, a project whose path is rejected, an unknown category, junk with an unsafe sub, and an archive item from an early year so the padding shows. They should also check the low-confidence demotion and its exemptions, the hard-protected junk override, approval being false only for needs-you, and that the scan exclusion list still matches the top-level folder names.